The chart series builder keys its per-day changes in an ordered map on a floating-point day number. Every incoming record pays for an ordered insert or lookup, and a double is a poor key for whole days. The aim is to collect the per-day changes cheaply while records arrive in any order. The cumulative series must come out exactly as before: one point per day, in date order, with running totals.

Right now each record floors its date serial and uses that double as the key in a std::map of Change. That map gives sorted iteration for free. But every add pays a logarithmic ordered lookup, and a whole day stored as a double invites the usual doubts about exact equality. The day is integral once floored, so I key on long long instead. I keep the changes in an std::unordered_map, which makes accumulation a constant-time hash lookup while records arrive in any order. The ordering that the map used to provide then has to come from somewhere. In series() I copy the entries into a vector of pairs and sort them by day once, and everything downstream runs from that vector. That covers the reserve, the running sum of original, current and afi, the record counter, and building Date back from the day by converting it to double.

I sort once rather than keeping a sorted vector with inserts during add. The record order is unknown, so inserting into a sorted vector could cost quadratic time. The include of map changes to unordered_map, and vector gets an explicit include. Edge cases are an empty builder, which should give an empty series, and negative serials. std::floor then static_cast keeps negative days correct. A test should feed records out of date order, with several on the same day, and check that the points come out ascending by date, one per day, with the same cumulative totals and numbering as the old map gave.